In DefinitionLibrary::Load, the initializer for the `now` Failure record packs several members onto each line. That layout is hard to scan and probably does not match how the formatter lays out the rest of the code. It should list one member per line, with no change in behaviour.

Load finds the definition's path, stats it, and builds `now` as a Failure from four values: the path, the modification time in nanoseconds (st_mtim seconds times 1000000000LL plus tv_nsec), the size cast to long long, and an empty fourth member. It then compares path, modified and size against any earlier failure for the same file. The initializer is currently bin-packed over two lines. Once it is broken, the formatter's layout puts each element on its own line, including the trailing empty braces. That makes the nanosecond arithmetic and the size cast easier to read, and the list lines up with the brace-init style used elsewhere.

This is a pure layout change. The arithmetic, the types, the element order and the comparison logic stay as they are. No new test is needed. The existing tests that reload a definition after a failure, if there are any, should still pass unchanged. I still need to check whether other brace-initializers in this file have the same packing.